The test compile drives the "Processing ..." window directly. Its stage texts and sequence-table progress go straight to a concrete shell window, and its tests have to load and unload that window just to see which stages ran. The compile layer should report its stages and progress without owning or knowing the window. The window itself belongs with the shell, and it should still look and behave the same for the user.

Right now RunTestCompile calls frmNews::Load and frmNews::Unload itself. It sends each stage through a local lambda that writes to frmNews::Loaded(). The sequence writer looks up frmNews::Loaded() to start and advance its progress bar. The compile tests load frmNews in SetUp, watch its messages and unload it in TearDown, so compile depends on a widget that really belongs to the shell. I want an ITestCompileStages interface with Open, Close, Show, StartProgress and SetProgress, reached through Current(). The shell side implements it over frmNews, and frmNews moves into shell with its session layer changed to Shell. RunTestCompile opens and closes through the interface, keeping the RAII Ending guard so Close still runs on every exit. Stage texts go through ShowStage, whose definition moves out of frmNews and probably now forwards to the interface. I prefer an injectable interface to a callback inside frmNews because tests can then use a StageRecorder and never build a window. The include of modCustomerForms also moves to editors/customer.

There are edge cases. Show loads the window if it is missing, but StartProgress and SetProgress do nothing when no window is open. Opening twice must reuse the same window. The check_ path still skips progress. A shell test should pin down the window's title, its tool flags, its fixed size, the hidden progress bar until StartProgress, the single instance, and that a SetProgress after Close creates nothing.